The keychain factory always gives the desktop keychain the built-in five-minute prompt wait, so neither the command-line tool nor tests can shorten or lengthen how long a call waits for the user at the keyring's prompt. The wait should be settable, with today's value kept as the default.

Today make_keychain takes only the backend. For the system backend it builds SecretServiceKeychain with its default constructor, which probably falls back to kPromptWait (five minutes). Nothing a caller passes can reach prompt_wait_. I want the uvo-cmd tool to take a --keychain-prompt-wait option, so the factory needs a second parameter of type std::chrono::milliseconds. I forward it to the SecretServiceKeychain constructor and ignore it for MemoryKeychain, which has no prompts.

I give the parameter a default of kPromptWait in the header so existing callers keep today's behaviour. That default needs the constant visible in the header, so secret_service_keychain.h moves from this source file into the header. The source file still uses SecretServiceKeychain, and it gets it through the header. I keep the factory as the single place that picks a backend and do not have callers construct SecretServiceKeychain themselves. A test should pin down two things: a short wait given to the factory actually bounds a prompt wait, and calling it without the argument still waits for kPromptWait.